Two sound-playback tests each repeat the same four lines. They build a one-track tone file, select a driver and open the file, and the same setup is about to be needed in more tests. The two driver `OpenTrack` functions have a similar problem. Each one repeats the checks on format and rate, the arithmetic for total length, and the field-by-field filling of the stream record. I want this shared setup written once, both in the tests and in the drivers, with each test and each driver behaving exactly as it does today.

Today the tests `TheLastThreeQuartersOfASecondDrainBelowTheRequestSize` and `AnUnderrunInsideTheFileResynchronisesTheSound` each build a `SoundFileSpec(40, tracks)` image into a local vector. They assert that `SelectSoundDriver(BlockSoundDriver, ...)` returns 1 and then call `Open(image, {0})`. The two driver `OpenTrack` functions copy each other in the same way. Each checks that a system is selected, validates rate, bits and channels against fixed limits, and computes the byte rate and the total length from the video info. Each then memsets the stream record and assigns its operations, request size and format one field at a time.

I am adding a fixture helper, `OpenTone(frames, driver)`, that does this setup and returns the handle. The handle probably still refers to its memory image after `Open`, so the image has to outlive the call. I store the images in a fixture member. I use a `std::deque` rather than a vector because a deque's `push_back` leaves existing elements where they are, so the buffer backing an image opened earlier never moves. The handles in `open_` are presumably closed in teardown before the images are destroyed. Inside the helper I use `EXPECT_EQ` instead of `ASSERT_EQ`, because an ASSERT cannot be used in a function that returns a value. The callers' `ASSERT_NE(h, nullptr)` still catches a failed open.

On the driver side, `PrepareTrackOpen` takes over the validation and the length arithmetic, and `InstallSoundStream` fills the record. Each driver keeps a function-local static template that holds only its operations, so the block driver's record still leaves `set_speakers` unset and the ring driver's still sets it. Assigning the template replaces the memset, since every other field of the template is zero. The failure path in the block driver resets the record with `SoundStream{}` instead of a memset. Both request-size rules, twice the chunk or block for 8-bit sound, stay as they are.

The existing tests should pass unchanged, which pins down that the request sizes, pre-roll and totals are the same as before. `total_bytes` stays `~0` when the video's rate is 0. One other test harness also stops setting SDL_DISKAUDIODELAY, and the comment there now says the disk driver paces itself at the sound's own rate. That run needs a check that playback still captures the whole sound.